When a sector get is read through the 16-bit transfer register, two things go wrong at the word boundaries. If info data is waiting (say, after TgetToc) when the transfer's final word has had only its high half read, the next register read returns info data instead of that word's low half. DataEnd also counts a word as two the moment its high half is read, so a get abandoned before its last low half reports one half too many. Both should follow the halves actually read.

Right now readHalf fetches the whole 32-bit word through read() when the high half is taken, and read() adds 2 to m_cdb.m_infoIndex straight away. The low half adds nothing. So DataEnd counts both halves even if the low one is never read. Reading the last word of the get also ends the transfer: the index reaches m_length and input can be disconnected. After that, readRegister sees no input peer, and if m_infoIndex < m_infoCount it hands out readInfoWord, not the pending low half. I split read() into a fetch(u32&) that only moves through the data and reports whether a word really came. read() stays as before, adding 2 on success. readHalf adds 1 per half, and only when the fetch succeeded, which it records in m_halfFetched. That way a disconnected get, which returns 0, still counts nothing for either half. reset() clears the new flag.

For the register, I could hold back the end of the transfer until the low half is read, but that would pull the done/delete/disconnect bookkeeping apart. It is simpler to expose halfPending() (m_lowHalfNext) and have readRegister finish a started word before serving info data. The test should read a sector's halves up to its last two words, issue TgetToc, and check that the remaining halves still come from the user data. It should also check DataEnd's cr1, including that 1023 halves report 1023.